When a document is saved while the formats panel sits on a page of its column that is not showing, the panel gets changed on the saving thread while its window thread draws. That should not happen. The save page should come forward on the panel's own window thread, whichever column page is showing. The test fixture needs a way to set this situation up.

Today the panel fixture's OpenPanelWindow only adds the panel directly to its own window. So no test can reproduce the failing case. runOnPanelThread relies on Qz_DoAsyncMethodA, and a panel on a page that is not shown has no draw info, so that call probably finds no window and the method runs on the caller's thread. The fix is to find the window through the panel's parents. That means renaming Qz__OtherWindowThreadPort to Qz__WindowThreadPortOf and returning the port even when the caller is on that thread. Qz__BringToFront then does the same-thread check itself.

In the fixture header, I'm adding an optional behindAnotherPage flag to OpenPanelWindow. It defaults to false, so existing callers keep working. I'm also adding a column_ member. With the flag set, the panel becomes the second page of a paged column, and that column shows its first page. TearDown clears column_ along with window_ and panel_. The save test should hold the window thread and check that the save page only appears once that thread goes on.